When EditAutomation is off and the host writes a parameter, only the bar moves. The slider's number box and the host's display text keep showing the old value, so the user and the host read a stale number. Every view of a value should follow a host write, whatever the setting, and the write still must not be echoed back to the host.

Today the slider's ShowValue consults EditTextFollowsValue(EditAutomation, Modifying). When the host drives a change with EditAutomation off, it skips the edit text. That is why this editor-host test expects ShownText for kSemitone to stay "0" after Set writes 0.75. The effect is a split view: the bar and the stored value are at 24 while the box and GetParameterDisplay still say 0. I drop the condition entirely so the text always follows, rather than flipping the default of EditAutomation. The flag is still read, but it no longer gates anything. EditTextFollowsValue and its unit test go away.

The tests need to pin several things. After a host write of 0.75, ShownText reads "24" and audioMasterAutomate is still called zero times. The param-controls test should loop over both EditAutomation settings and a return to 0.5 and check the display text, the box text, Value and GetParameter each time. The box takes the host's value at the next idle call, so those tests call editor->Idle() before reading the controls.